When the dialog is resized, the queue controls at the bottom stay where they are. The remove and open-folder buttons do not move with OK and Cancel, and the queued-files list neither moves down nor widens. At the smallest size, the bottom row is also too cramped. The queue controls should follow the window like the rest of the dialog.

AnchorOf decides how each control follows a resize. OK and Cancel get {true, true, false, false}, so they move with the bottom-right corner. The source and destination edits get {false, false, true, false}, so they only widen. IDC_QUEUE_REMOVE, IDC_OPEN_FOLDER and IDC_QUEUE_FILES have no case of their own, so they fall through to whatever the rest of the switch returns and stay behind when the window grows. I want the two buttons to share the OK/Cancel case. IDC_QUEUE_FILES sits on that bottom row, so it should move down with it and widen, which is {false, true, true, false}. I am not making it grow vertically.

The queue list is probably a drop-down list, so widening it would resize it with its closed height and lose the open list's height. RecordPlaces therefore needs to record the template height for ComboBox and DropList, and the overlap helper should treat DropList as closed at an edit's height. With the queue controls added, the bottom row needs more room, so I am raising kMinDialogWidthDu from 240 to 260.

A test should pin that nothing overlaps at the minimum size. It should also check that after a grow, the buttons keep their offset from the bottom-right corner, and that the queue list widens by dx while keeping its open height.